The sweep removes entries in two different ways. In interactive mode it checks that an entry has not changed since it was listed before removing it. In quiet mode it trusts the listing and skips that check. A file replaced or rewritten in that short gap can therefore still be deleted in quiet mode. Every removal should keep an entry that changed after it was examined, in every mode.

Today `DirectorySearch` offers two removals. Interactive answers go through `removeIfUnchanged`, and quiet mode goes through `removeListed`. The justification, written in the sweep test, is that no write lies between listing an entry and removing it in quiet mode, so a second look is not needed. That only rules out our own blocking. Another process can still replace or touch the file in that window. I want a single `remove()` that always compares the entry with what was examined and returns `ERROR_ENTRY_CHANGED` when they differ. Keeping both methods and simply never calling `removeListed` would leave a dead path that invites the same shortcut again, so I am collapsing them into one.

The POSIX test that looped over both modes becomes a single pass. The refusals must stay as they are: EACCES for the read-only file, the directory and the fifo, success for a plain file and for a link to a directory, and the link's target stays untouched. The large-directory test must still judge each name by its own status. The fake search drops its `lookedAgain` record, and the sweep tests stop asserting it. The quiet-mode test still pins down that each removal happens before its line is written.